In the create-quote screen, saving a service line in the quote line dialog with several invalid fields fills in an error message under each of them. In a short window (around 900×560) the dialog then squeezes its fields below their natural height, or the card runs past the window edge. The fields should keep their full height, the card should stay inside the window, and the form's content should scroll instead. Otherwise a user on a small screen cannot read or fix their entries.

The line dialog opened by showQuoteLineDialog puts a FormDialogBody inside a card, and that card sits under the host's top dialog overlay. When "Kaydet" is pressed with bad input, every field's error text appears at once. In my reading, the layout then has two ways to absorb the extra height: shrink each field below its minimumSizeHint, or let the card grow past the window bounds. Neither is acceptable.

What I want is for the card to be limited to the window's height and for the body to sit in a scrolling area, so the form keeps at least its minimumSizeHint and the overflow scrolls. I prefer this to hiding or shortening the messages, because each field needs its own message to be fixable, and to shrinking the font or the spacing, which only moves the problem to an even smaller window. The layout code for the dialog card probably needs to change, and I still need to check whether other dialogs built from FormDialogBody share that code and gain the same behaviour.

The test should recreate the worst case. It resizes the host to 900×560, opens a service Product, and enters invalid values in several fields: "x", an empty field, "120" and "-1". It presses Kaydet and confirms that five fields show an error. Then it checks that every field and the body are at least their minimumSizeHint height. Finally it walks up from the body to the child of topDialogOf(&host) and checks that this card's geometry lies inside the host's rectangle.